The widget holding the plot and its controls is called MainWindow, yet it sits inside a separate top-level window that owns the menu bar and status bar. The name is misleading and invites confusion between the two. The form class should get a name that says what it is, with every use following.

The export tests build the form through the window_ helper. They watch for completion with a QSignalSpy on window_.form.get() that points at &MainWindow::ExportFinished. The class name MainWindow also appears in the video, layout, input, handlers, menus and experiments tests. The menus test asks window_->Form() for the form and reads its size next to the outer window's menuBar() and statusBar(). So the class called MainWindow is really the embedded plot form, and the real main window is a different class. I am renaming the form class to PlotForm in its declaration, so every test that names the class, spies on its signals or keeps a pointer or reference to it must follow. Otherwise the tests stop compiling.

I considered a type alias that keeps MainWindow as a second name. It would leave the confusing name in use, so I rename it outright. QSignalSpy takes the signal as a pointer to member. &PlotForm::ExportFinished has to match the class that declares the signal, and these spies check that at compile time. No behaviour changes. The existing tests, such as FinishedExportEqualsTheRenderer and CancelledExportLeavesNothing, should pass unchanged apart from the type name. Any remaining MainWindow references in sources or the build setup still need a look.